Online windows keep their objects on the drive's poll list in a fragile way. Showing an already shown window adds its objects a second time. Hiding an already hidden one takes objects off that other windows may still poll. A forced refresh after a bulk upload also does nothing, because the base window's update is empty. Polling should match what is on screen, and a refresh should repaint every stored value.

Right now ShowForm adds every entry of m_polled to gRS232 whenever it runs. HideForm removes them whenever it runs, whether or not the window was shown. A repeated ShowForm, or a HideForm called on a hidden window, therefore unbalances the poll list. Removing from a hidden window can drop objects that another visible window polls. I'll track the state in an m_polling flag. Only the first show adds the objects and only a hide while polling removes them. HideForm clears the flag unconditionally, so a missing gRS232 can't leave the flag stuck. UpdateForm is empty, so a bulk-transfer refresh repaints nothing. It should return early under gSuspendUpdates, then set fForceUpdate and call a virtual ReapplyValues hook that windows with values override. fForceUpdate gets restored even if ReapplyValues throws.

The close box currently calls HideForm directly. I'll route it through modWinUtil::HideOnClose with FormControlMenu, so the "user close only hides" rule lives in one shared helper instead of every window. The error report stays as it is. Tests should pin down three things. Showing twice then hiding once leaves no object polled. Hiding a hidden window removes nothing. UpdateForm repaints unchanged values when the window is visible, and does nothing while updates are suspended.